The layout editor's preview can only be looked at. It cannot be zoomed, it has no pixel grid or snapping, and nothing helps line elements up. Editing also works on a single selected element at a time. I want a way to select every element at once, zoom in and out, show the preview at actual size or fitted to the window, toggle a pixel grid and snapping, and a new Arrange menu that aligns and distributes the selected elements. All of these should sit in the menus and appear in the keyboard-shortcut list like every other command.

Today the command header lists the editor's commands in EditorCommand, gives the menu bar File, Edit, View and Help through CommandMenu and MenuBarMenus, and has two key scopes. Window keys apply everywhere, edit fields included. ElementList keys apply only while the list has focus and a row is selected. That leaves no place for zoom, alignment or select-all.

I am adding SelectAll to the Edit group and adding zoom, actual size, fit, pixel grid and snapping after Refresh in the View group. The six alignments and the two distributions go into a new Arrange menu. Arrange has to sit in MenuBarMenus between View and Help, so menuTitle needs a case for it, and so does any switch over CommandMenu. Ctrl+A needs a third scope. Under Window it would take the key from a text field, where the user wants to select text. Under ElementList it would fail while the preview has focus. So I am adding a NotTyping scope: the key acts anywhere except in a text field. scopeText needs a label for it, and I am updating its comment to read "outside text fields". Whatever dispatches keys by scope has to learn the new value too, which still needs a look.

The command table needs rows for every new enum value. The row lookup and the shortcut window probably expect one row per command, so no value may be left without one. Tests should check that each EditorCommand has a row, that Arrange appears once in the menu bar with a title, that Ctrl+A in an edit field still selects its text, and that outside an edit field it selects every element.